In the Qt dialogs, numeric edits are awkward to overwrite. When a dialog opens, or when an error box above it closes, the focused edit's caret sits at the start of the text. Typing "10" into a field showing "0.0" then gives "100.0". Also, when the program refreshes an edit's value, any whole-text selection the user had is lost. The host also cannot tell whether the user has typed into an edit since the program last set it, and it cannot put a tooltip on a control. Typing into a focused field should replace its value. Programs should be able to read and reset the "user edited" state and give controls tooltips.

Right now SetText on a single-line edit calls setText and then setCursorPosition(0), so a long value shows its start. That drops any selection. If the edit was wholly selected, for instance because Tab reached it, a refresh puts the caret at the start, and the user's next keys insert instead of replace. The multi-line branch just converts line breaks and calls setPlainText. Qt only selects an edit's text on Tab, Backtab or shortcut focus, not when the window regains the keyboard, so the caret stays wherever the program left it.

In SetText I will note beforehand whether the whole non-empty text was selected. After setting the new text I either select it all again or put the caret at 0. The selection runs from the end back to the start, so the visible part is still the beginning. That is why I add a small static SelectWholeText helper that calls setSelection(length, -length) rather than using selectAll. The window's OnFocusIn will reuse the same helper for ActiveWindowFocusReason. For the modified flag, QLineEdit::setText already clears isModified. setPlainText does not reliably do the same for a QPlainTextEdit's document, so I clear it explicitly with document()->setModified(false). IsModified and SetModified apply only to Edit controls and answer false for anything else. Each checks qobject_cast to QLineEdit first and falls back to the plain-text document. SetToolTip works on any control. These methods need declarations in the header, DialogWindow overrides, CDialog wrappers, and scripted-host equivalents.

Edge cases: an empty edit never counts as wholly selected, so an empty field that gets a value still gets the caret at 0. A partial selection is not preserved either. Tests should pin down a few things. Refreshing a wholly selected edit keeps it wholly selected, so typed keys replace the value. Refreshing with the caret elsewhere resets it to 0. Typing sets the modified flag and SetText clears it. The whole text is selected when the window regains the keyboard after a nested dialog closes. A tooltip set on a control reads back.